Crossover labels in the player-facing wording are shifted by one. The preamp numbers its state-variable filters starting with the input filter at 0, but crossovers[0] is currently called "Bass to Midrange" and crossovers[2] is called "Crossover 3". Players therefore see the wrong name on each crossover setting. Each index should carry the name of the filter it actually controls.

PlayerWords handles two-part fields whose first part begins with "crossovers[". It looks the index up in kCrossovers, a three-entry table, and appends " frequency" when the second part is "freq". Out-of-range indices fall back to the whole field. The table runs Bass to Midrange, Midrange to Treble, then a placeholder "Crossover 3", so every real index gets its neighbour's name. The preamp counts from the input filter, which means the table should read Input, Bass to Midrange, Midrange to Treble. That change drops the placeholder and keeps the size at three, so the bounds check stays as it is. I prefer relabelling the table to remapping n, because the table is the single place the mapping lives.

In the ReadBackAudit PlayerWords test, I update the existing crossovers[1].freq expectation to "Bass to Midrange crossover frequency". I add crossovers[2].freq to pin "Midrange to Treble crossover frequency" and crossovers[0].q to pin "Input crossover Q", so all three slots are covered. The Q wording comes from the suffix branch, which still needs a look. A comment should record that the numbering follows the preamp's filters.